The main window's test fixture no longer builds. The window's services now require a wakeup object, so refresh workers can hand tasks back to the window thread without the toolkit's cross-thread events. The fixture has to supply one so the window tests compile and keep running through refreshes.

The fixture builds a TMainServices by aggregate initialisation. It passes the fakes, the process-exe lambda that records AskedPids, and a lambda that returns empty TProcessInfoFields. TMainServices now ends with a TWakeup& reference member. Since a reference cannot be left defaulted, the fixture has to pass one. I'll give the fixture a TEventFdWakeup member, the same type TLinuxServices now holds, and pass it as the last initialiser. A fake wakeup would not do here. FormCreate wraps Wakeup.Fd() in a QSocketNotifier, and only activity on that descriptor drives WorkerTasks_->RunPending(). A real eventfd is what lets WaitForRefreshes, which spins the event loop, see worker results come back.

The member must outlive the window, and it is declared with the other fixture members. Whether it is constructed before the window is built still needs a look. The existing refresh-counting tests should pin the behaviour: they should still reach the expected number of refreshes, which shows the posted tasks are woken and run on the window thread.